The handoff-file check and the parameter-bank checksum check sit in the update area and its namespace, yet they are not part of updating. Move them under their own heading, and keep the tests that use them building and passing.

Today this test includes "update/handoff_check.h" and calls update::parameterBankChecksumValid on the compiled bank1 after checking that it is 2048 bytes. The handoff tests call update::checkHandoffFile and use update::HandoffCheck in the same way. I am relocating the header and renaming the namespace to standin, so every caller has to follow. In this file that means only the include path and the qualifier on the checksum call. The behaviour stays the same. The size check, the bank2 size comparison and the else branch do not change. I am not leaving a forwarding header or a namespace alias behind, because that would keep the old grouping alive and hide callers that were missed.

The handoff tests still include "update/handoff_file.h", so that file stays where it is. Only the check moves. I still need to move the header and source, update the build lists, and search for any remaining update::checkHandoffFile or parameterBankChecksumValid callers. If the existing tests compile and pass with their assertions unchanged, that is the proof. They check the reason strings such as "the root element is not Ethernet_Update" and the checksum on a readable odd project file. No new test is needed.